The tracked size-3 counts (three-paths and triangles) have a fallback: when a step does not hand over the changes it computed, the tracker works them out again itself. For a moved tie it does this by briefly hiding the new tie in the network, so its move hook needs a mutable network. That hidden recomputation is slow and complicates the tracker. It also means a step that forgets to supply the changes goes unnoticed. The tracker should instead require the changes whenever it keeps size-3 counts per step, fail loudly if they are missing, and never touch the network.

Today, after a toggle, AfterToggle updates the degree histogram. If perStep_ is set, it adds the supplied three-path and triangle changes, or falls back to the negated kernel_ change of toggling the dyad back on the current network. AfterMove updates the degrees of a, b, c, d by their net change. It then either adds the supplied changes or rebuilds them with kernel_. It negates the change for (c, d), hides (c, d) through Adjacency.HideTie, subtracts the change for (a, b), and restores the tie. That fallback is why AfterMove takes a non-const TStaticSocioNet and why the class holds a ChangeKernel at all. It also mixes the two cases oddly: if only one pointer is given, the other value comes from recomputation.

I want the sampler, which already computes these changes when it keeps size-3 counts (its ComputeSizeThreeChanges, per the header comment), to be the only source. So I am folding the per-step tail of both hooks into one private AddSizeThreeChanges. It returns early when perStep_ is off. Otherwise it checks with VELLAMY_CHECK that both pointers are non-null and adds them. I prefer this to keeping the fallback as a rarely used path. A silent recomputation masks a caller bug and costs a kernel evaluation per step. A hard check makes the contract explicit.

With the fallback gone, AfterMove can take a const network, and the ChangeKernel include and the kernel_ member come out of the header. The header comments need rewording. The changes must be given when counts are kept per step and may be null otherwise, and for a move they are the changes of the whole move. Every call site of AfterToggle and AfterMove probably needs a look, to confirm it passes both pointers whenever perStep_ is on and compiles against the now-const signature. Any caller that relied on null inputs with per-step tracking will now trip the check.

Tests should pin down a few things. With per-step tracking, running toggles and moves with the supplied changes should keep Counts equal to a full recount. Passing a null pointer with perStep_ on should hit the check, including when only one of the two is null. With perStep_ off, null pointers should be accepted and the degree counts should still update correctly, including moves where the two dyads share a node.